When no file is loaded, or the current file failed to open or is damaged, the wave view's status pane still shows the date, time and comment of the file shown before. Users take that for the current file's information. The status pane should be empty in these cases.

In CWaveView::OnDraw the early returns leave the status pane alone. There is one for a null or unloaded document and one after DrawDamagedFileText for a damaged file. Whatever text the last good draw set probably stays there. That happens after removing all files, after a failed open, or while stepping onto a damaged file. The fix is to call SetStatusText with an empty QString on both early paths before returning. I clear it in the view and not in the document because the view owns the status text and already decides, per draw, what is shown. Clearing it from every place that can unload or fail in the document would miss paths.

A test should cover three cases. After a good file is drawn, loading a damaged one must empty the status text. Removing every file must do the same. A good file must still set its own text. Separately, the document now clears the title when the list empties, which fits the same idea.